The ensembles of Hoeffding trees cannot be given a memory limit. A stand-alone Hoeffding tree accepts `max_bytes` and stops collecting split statistics in its least promising leaves once over it. Bagging-style ensembles, and their drift-aware members with background trees, offer no such limit, so they can grow without bound. They should take a keyword-only `max_bytes` for all members together, with each member's trees sharing an equal part. Saved ensemble states should keep each tree's budget and inactive leaves, so that a restored ensemble carries on as it was. Older saved states must still load.

Today LeafBudget::save_state decides for itself whether anything is written. It returns early when there is no max_bytes and no inactive leaf, so a tree that never had a budget keeps its former bytes. load_state makes the matching choice on read: it resets, clears max_bytes, and returns when the format version is below `since` or nothing remains in the stream. Otherwise it reads the flag and limit, failing on a non-positive limit, then the clock and the inactive leaf indices. This "is it there?" test only works when the budget is the last thing in the state. That holds for a stand-alone tree, but not inside an ensemble, where each member's tree is followed by the next tree, then the drift counters, and then the ensemble's own options.

So I am separating the decision from the reading and writing. save_state always writes, and load_state always reads. Whether to write becomes in_play(max_bytes), and whether a stand-alone tree's state holds a budget becomes the static follows(in, since). The stand-alone classifier and regressor keep their old behaviour by calling these before the new save_budget/load_budget. The classifier checks version 2 and the regressor version 3. An ensemble member, through the drift-aware wrapper, instead writes the budget right after each tree unconditionally. It relies on its own format version rather than on remaining bytes. I considered keeping the early return and adding a flag byte, but that would change the stand-alone format. A version check per owner is cleaner.

The flag-and-limit pair is now needed twice: by each tree, and by the ensemble options, which save the shared max_bytes after the members. I am pulling it into free functions write_max_bytes/read_max_bytes next to LeafBudget, so both encode it identically. The rule that a limit must be positive also lives in one place. read_max_bytes still consumes the i64 even when the flag is false, so the stream stays aligned. Clearing max_bytes moves to the stand-alone callers, which also reset the budget, because load_state now always assigns max_bytes from what it reads.

Tests should round-trip a stand-alone tree without a budget and check that its bytes are unchanged. They should round-trip one with a budget and inactive leaves, and load a pre-version state. For ensembles, they should save and restore members with and without budgets, including while a background tree exists, and confirm that max_bytes and the inactive leaves are preserved. Older ensemble states should load with no budget and counters at zero. A state with a non-positive limit should still be rejected.